In the router test for a half-sent header, one assertion line runs past the project's line-length limit. Its failure message should wrap onto a continuation line, so the test reads like the code around it and formatting checks pass. Behaviour stays the same.

The test AHalfHeaderLeavesTheRouterIdleUntilTheRestArrives takes two samples of the router's counters one second apart. It checks that the wake-up count grows by at most 100 and that processor time grows by at most 50'000'000 nanoseconds. The processor-time check puts the EXPECT_LE call and its streamed message, "processor time of the router in one second", on a single line. That line is much longer than its neighbours and probably breaks the project's line-length rule. The wake-up check just above it is short enough to stay on one line.

I am moving the streamed message onto a continuation line with deeper indentation. This is how a formatter would break it. Shortening the message would make failure output less clear, and adding a named constant would grow a purely cosmetic fix into more. The bound, the comparison and the message text all stay exactly as they are, so the test has nothing new to check. It only has to compile and behave as it does now.